The first column headers of the search results list and of the shortcuts list borrow text strings that other screens also use. Their wording therefore can't be tailored to these lists. Each header should get its own translatable text so translators can word it for its list without changing other screens.

BuildSearchTab labels the results list's first column with Lang("193"). BuildShortcutsTab labels the shortcuts list's first column with Lang("180"). "180" no longer heads the first column of the locations list on another page, which now uses "9470", and "193" probably appears elsewhere too. Rewording either entry in the language files would quietly change the other screens that use it. Branching on context at runtime would be clumsier than a separate string. So I am pointing each header at a new ID: "5211" for the results column and "5210" for the shortcuts column. Every other column, its width and the rest of the list setup stay as they are.

The new IDs still need entries in every language file. The headers must not show blank or fallback text, so I still need to check how Lang behaves when an ID is missing. A check should confirm that both headers show the new texts and that screens still using "180" or "193" keep their old labels.